Every grid row stores an optional item for each ordinary (dense) column. For a column holding a double, that optional flag usually costs a whole extra word per cell once padding is counted. On wide grids with many rows, much of the row's memory goes to recording whether a cell has an item at all. I want dense storage to be more compact. Finding, creating, taking, moving and clearing cells must behave exactly as they do today, and the far-right sorted columns should stay as they are.

Today TKWDataRow keeps `dense_` as a vector of `std::optional<TKWCellItem>`. Find treats an engaged optional as present. Ensure grows the vector, reserving up to `widthHint_`, and emplaces an item if the slot is empty. Take exchanges the slot with `std::nullopt`. MoveCell shifts slots through MoveItem, and Clear drops the vector. The engaged flag is the whole cost I want to cut. TKWCellItem ends with a double, so each optional probably rounds up by another 8 bytes per cell.

My plan is to store plain TKWCellItem values in `dense_` and keep presence as bits. Columns 0–63 go in one `presentLow_` word, because most rows are narrow. Columns from 64 on go in a `presentHigh_` vector of 64-bit words, which grows only when a bit is set. Present() reads a missing high word as zero, so SetPresent(i, false) on a word that doesn't exist can return without allocating. The far list stays as it is; it is already keyed by column. A full bitset sized to kDenseColumns would be simpler, but it would cost 128 bytes in every row even for a few columns. That defeats the purpose.

Each operation then has to keep bits and items in step. Find must check both `i < dense_.size()` and Present(i), because slots can now exist without an item. Ensure sets the bit and returns the slot, keeping the existing resize and reserve logic. Take acts only when the bit is set. It moves the item out, leaves a default TKWCellItem behind so no stale data lingers, and clears the bit. Clear resets both presence stores along with `dense_`. MoveCell is the fragile one. MoveItem moves items, and the bits need a matching shift from From toward To. I have to check that the bit loop mirrors exactly what MoveItem does to each slot, and that column To ends up with the right bit, not just the columns in between. Any other code that reads `dense_` slots as optionals also needs a look, since those elements are no longer optionals. The header needs `<cstdint>` for the word type.

Tests should cover presence around the word boundaries: columns 63, 64, 127 and 128. They should also take from a high column whose word was never allocated, which must return nothing and leave `presentHigh_` empty. After Take and then Find on the same column, the result must be null. After Ensure on a column past a gap, the skipped columns must still report absent. MoveCell in both directions, in rows with mixed present and absent cells, must give the same presence at every column, both ends included, as the optional-based version gave. Clear must leave every column absent.